The interpreter's entry point for running a macro over one file name is called `FiRun`. The name is cryptic and breaks the lowerCamelCase style used by the rest of the API. Callers, tests, benchmarks and comments should use a clear, conventionally cased name that says what the call does.

`MacroInterpreter::FiRun` takes a name, extension and full path plus an optional trace. It writes the name and extension into their slots and executes the program. The name tells a reader nothing, and what it means is unclear. Its capitalisation also clashes with members such as `loadAll` and `loadPerFile`. I'm renaming it `runMacro` and not adding an alias. An alias would leave two spellings in circulation, and the function has a small, well-known set of callers. The signature, the default `nullptr` trace and the behaviour stay exactly the same.

Every call site has to follow, or the build breaks. In this file that means the comment on `RecordedMacroRunner`, which names the function, and its replay call. Elsewhere it means the header and its definition, the command-line runner, the list runner, the test-window helper, the fuzzer, the interpreter and instruction tests, and both benchmarks. The benchmark that carries the old name in its identifier is renamed too. The loader `PLode` gets the same treatment and becomes `loadMacroFile`. No new test is needed: the existing suites compile only if the rename is complete, and they still check the same results.